In the test harness, a dialog that closes on its own before its queued script runs, such as a progress window whose work has already finished, leaves its script pending. The next dialog then runs the wrong script. Each script should belong only to the dialog that was showing when it was queued.

Today the event filter sees a dialog that has not been dismissed, clears lastDialogLeftOpen and queues a zero-delay QTimer::singleShot that calls RunDialogScript(hwnd). RunDialogScript only calls TakeDialogScript once the timer fires. If the dialog ends before then, which a progress window probably does once its work completes, the pending script is never taken. The next dialog then picks it up, and its own script is shifted along. That misattributes scripts and hides the real cause of failures.

I will take the script at the moment the dialog is noticed, capture it in the lambda, and pass it into RunDialogScript as a parameter. I prefer this to checking whether the dialog is still alive when the timer fires, because a check like that would still leave the script queued for the next dialog. A dialog shown without any script should still be reported the same way. A test should script a dialog that closes itself before the timer, then open a second dialog with its own script, and confirm that each dialog runs its own script.